Opening an .xls workbook in which many cells share one long text should stay within the memory limit, just as it already does for .xlsx. Such a file is legitimate and common: the format stores the text once in its shared-string table. Today the .xls path probably gives each cell its own copy of the text. A workbook of modest size on disk can then exceed the limit and fail to open. Each cell should reference the single held text, so the limit only bites on real data.

For .xlsx there is already a test asserting that shared text is held once and that the memory limit still applies. The .xls reader has to meet the same guarantee. I still need to look at how its shared-string records turn into cell values. My guess is that each label-from-table cell currently gets its own string copied out of the table. With 20,000 cells of 32,000 characters that is about 640 MB, while holding the text once fits within 16 MB. The fix belongs in the .xls reader: cells should point at the table entry, the way the .xlsx path does, rather than copy it. Raising the limit or capping text length would only hide the problem.

To test this, I build the file with the existing ZweiBlätter and Blattxml helpers. I write a first sheet "Eins" of 20,000 cells that all reference shared string 0, where that string is 32,000 'x' characters, the longest a cell of the format holds. LibreOffice then converts the workbook to .xls in a scratch directory. I give the conversion a private profile, a 300-second timeout, and a log that goes into the assertion message if it fails. The test is skipped when soffice is not installed, like the other LibreOffice tests.

With Speichergrenze set to "16", opening the file must succeed. Cells (1,1) and (20000,1) must both return the full text, so the sharing keeps the content intact at both ends. Cell (20001,1) must be empty, so no rows appear beyond the data.